The FLAC bit reader assumes a little-endian machine: when it refills its bit cache, it always byte-swaps the eight bytes it loads. On a big-endian host, the Rice codes and samples would come out wrong. Decoding should give the same results on either byte order.

Right now topUp copies eight bytes from p into a uint64_t and always passes the result through __builtin_bswap64 before ORing it, shifted right by count, into the cache. The frame's bits are stored most significant first, so the cache needs the word as a big-endian value. The unconditional swap yields that only on little-endian hosts. On a big-endian host the memcpy already gives the right value, and the swap scrambles it. I'll put the load in a small helper that swaps only when __BYTE_ORDER__ is not __ORDER_BIG_ENDIAN__. That keeps the memcpy, which avoids alignment trouble, and keeps the same single-instruction path on x86. Assembling the word byte by byte with shifts would also work everywhere, but it relies on the compiler recognising the pattern.

The pointer advance and the count bookkeeping stay as they are. I'm also reflowing unfold onto several lines, with no change in behaviour. A test should decode a known stream, with long Rice runs and escape partitions, and compare the samples. Ideally that runs on a big-endian target or emulator too, since little-endian output is unchanged by construction.